When a learner reaches a goal that a teacher set for a board window, the program makes no sound. Nothing audible tells the learner they have succeeded. The only sound the program makes today is the bell for beeps, and it goes through the desktop's sound theme. A goal reached should play the desktop theme's "complete" sound. If that sound cannot be played, nothing else should happen: no fallback beep, and no complaint on the terminal. The bell must keep working as it does now, and a program that never makes a sound must still never open the sound system.

Today SystemSound::bell calls playThroughCanberra. On the first call, that function creates and opens the libcanberra context lazily and marks it unusable for good if creation or opening fails. It then plays the hard-coded event id "bell". If the play fails, it prints one complaint to stderr, guarded by m_failureReported, and returns false. bell then falls back to the windowing system and records m_lastRoute. So context setup, the event name and the failure reporting are all tied to the bell.

The host now gets a goalReached(Form&) callback from the session, and it forwards the call to m_sound.goalReached(). I need a second sound that reuses the same context but differs in two ways. First, it plays the freedesktop "complete" event. Second, a failure is silent: no windowing-system beep, and no stderr message. A goal sound is a courtesy. The session's announcement already tells screen readers what was reached, so a missing theme sound should not produce a beep or a complaint.

I could copy the context setup into a second function, but that would duplicate the unusable-flag handling. Instead I am splitting the setup into openCanberra(). It returns true at once if m_context already exists, returns false if m_canberraUnusable is set, and otherwise creates, labels and opens the context as before. playThroughCanberra then takes the event id and a reportFailure flag. bell passes "bell" and true, so its behaviour is the same. goalReached passes "complete" and false and ignores the result. goalReached also increments a counter, m_goalSounds, which gives tests something to observe without a real sound device. The context stays lazy, so the first bell or the first goal opens it. The comment that referred to beeps now refers to sounds.

Several edge cases matter. A failed goal sound must not set m_failureReported, or a later bell failure would never be reported; making the flag condition part of the guard handles this. goalReached does not touch m_lastRoute, so it does not change what a test reads about the bell's route. In a build without ZELMORA_HAVE_CANBERRA, openCanberra returns false and the new parameters are unused, so I cast them to void to keep warnings quiet. The header needs goalReached, openCanberra and the new playThroughCanberra signature, plus the m_goalSounds member and probably an accessor for it.

Tests should check several things. Each goalReached call increases the goal-sound count. goalReached leaves the bell's last route unchanged. bell still falls back to the windowing system when libcanberra is absent. A failed goal sound does not stop the one-time report for a later bell failure. At the host level, the session reaching a goal should produce exactly one goal sound.